The fast-typing test only types Russian text, so it never checks a keyboard-layout switch in the middle of fast typing. Mixed-language input like "pull request" inside a Russian sentence has to come out exactly as meant, with no lost or repeated keys, and the test should prove this.

Today FastTypingAcrossCorrectionsLosesAndRepeatsNoKey starts a fresh field with kUS and types a sentence that is entirely Cyrillic. The keys arrive 20 ms apart, unevenly, with parameters 20 ms, 8 ms and 3. Most keys of the next word land while a correction is being typed, are held back, and are replayed afterwards. Since every word after the first correction is in the same language, the layout never flips back, and the case where a word begins before a layout switch and ends after it is never exercised. Held-back keys crossing that boundary are a likely place for a key to be dropped or doubled, so the test should cover it.

Rather than add a separate test, I mean to widen the intended sentence to include English words ("pull request") between Russian ones. That forces a switch to Latin and back while the same fast timing applies. The assertion stays as it is: type() must return exactly the intended string. I will also update the comment so it states the new scenario. If this fails, the fix probably belongs in how held keys are replayed across a switch, which I still need to look at.